Cancelling a search does not stop it promptly when the wildcard pattern is matched against a raw windows-1250 name. A long name with a pattern that scans a lot can keep the worker busy well after the user cancels. Byte-name matching should give up as soon as cancellation is requested, however long the name and the pattern, so that the search stops quickly.

At present matchParts places each part of the pattern in turn. For each part it loops, calling fitsAt and moving forward by shiftAt, until the part fits or until at + part.length + rest would pass limit. Nothing in that loop looks at outside state. With a long name and many parts, that scanning is the work that ignores a cancel. matchesBytes is the byte-level entry point the search uses, so it should accept an optional pointer to the shared atomic cancel flag and pass it to matchParts.

Reading an atomic on every shift would slow the hot loop. So I turn the while into a counted loop and do a relaxed load only when the try count's low 8 bits are zero. A cancelled match returns false, which the caller probably treats as no match while it unwinds. The pointer defaults to nullptr, so matches(QStringView) and other callers keep their current behaviour. A test should check that a flag set in advance makes a long, costly match return false, and that a null flag gives the same results as before.